The product's names — the company, product word, registry keys, the legacy user-key format, the database file name and various folder and file names — are spelled out as string literals scattered across many files, sometimes defined twice, as with the database file name. Renaming the product or fixing a spelling means hunting down every copy, and the copies can drift apart. One shared definition is wanted.

In this file, the legacy registry root and user-key format are defined at global scope, with extern declarations in the header. The database file name sits in an anonymous namespace here, and a separate copy of it sits as a constexpr in the crypto-related header. CopyAllUsers passes a literal "Zorvikan" to EnumUsers. Elsewhere, the app, the user item and the INI prefs repeat the same legacy key literal by hand instead of using the declared constant. That duplication is the root problem.

I'll move all of these into one new ProductNames header under core/prefs. I'll then drop the definitions here and the extern declarations in the header, and keep the LegacyRegistryKeyExists comment pointing at kLegacyRegistryRoot. Every user needs the include, and the two database-name copies have to go, or they will collide in name with the shared one. Since the key strings are lowercase in some places and mixed case in others, I must keep each spelling exactly as it is. A test should check that the legacy prefix still formats to the same string and that paths such as the database path come out unchanged.